Tests that need to catch message boxes each write the same setup by hand. In SetUp they install a handler that appends the box text to a string list and answers Ok, and in TearDown they restore the old handler. This is repeated across test fixtures, and it is easy to forget the restore. It would help to have one shared, self-restoring catcher that the test fixtures hold as a member. The test helpers (file tree, private home, test wait, drop events) should also live together in one shared test-support location, apart from the shell code.

Today the FcaPaneTest fixture keeps a QStringList FBoxes and a TMsgBoxHandler FOldBox. In SetUp it calls SetMsgBoxHandler with a lambda that appends the text and returns QMessageBox::Ok. In TearDown, after resetting the pane, it puts FOldBox back. The main-form test fixture does the same thing. Both copies have to stay in step with the handler's signature, and the restore depends on TearDown running in the right order.

I'm folding this into one RAII helper, TMsgBoxCatcher, in a common test-support header. Its constructor installs the handler and its destructor restores the old one. It exposes the caught texts as a member, texts. I'm not writing a shared fixture base class for this. The fixtures already derive from PrivateHomeTest, and a member composes more easily than another base. FBoxes is declared before FPane, so members are destroyed in reverse order and the pane goes before the catcher. The handler therefore stays in place for anything the pane does while it is being torn down. The explicit FPane.reset() in TearDown already happens earlier in any case.

Alongside this, the test helpers FileTree, PrivateHome and TestWait move from shell/, and DropEvents from shellui/, into common/. The message box code that production uses moves from app/MsgBox.h to base/MsgBox.h. That means the includes in FcaPane, FindBar, FilterListPane, FileSearchWindow, the main form sources and the tests all change. The build files probably need their include paths and source lists updated too, and that still needs a look. The filter-list test only swaps its include for now. If it has its own hand-written handler, it should switch to the catcher as well, and I'll check that.

For the tests, the assertions read FBoxes.texts.value(n) instead of FBoxes.value(n), and they keep the same expected strings. These include the no-destination prompt, the "folder not found" text with an empty path, and the same text with the missing path appended, with runs staying 0. Using value() still yields an empty string when no box was raised, so a failure reads cleanly. It would be worth a small test that the catcher restores the previous handler when it is destroyed.